The cut-tail scanner's private members use a trailing-underscore style (state_, width_, bigEndian_, pending_). The neighbouring profile file class is moving to an m_ prefix. Rename these members to match, so the code reads the same throughout, with no change in behaviour.

CutTail keeps four private members: the scan state, the code-unit width, the UTF-16 byte order and a pending first byte of a UTF-16 unit split between feeds. The inline accessors dropsLine() and decided() in the header read the state directly. The constructor, feed(), end() and take() in the source file use all four between them. The profile file class alongside is switching its members to an m_ prefix. If CutTail kept trailing underscores, two naming styles would sit side by side in the same code.

I rename each member to its m_ form: m_state, m_width, m_bigEndian, m_pending. Default values, comments and logic stay as they are. Every use in the constructor, feed(), end() and take() has to be renamed along with the declarations, or the build breaks. It is probably worth searching the project for any other reference to the old names. This is purely a rename, so no new test is needed. The existing tests of cut handling, including UTF-16 input split across feeds, should still pass unchanged.